When a pay run is exported and one payee's employee record no longer exists, the export still goes ahead for the other payees. But the user only sees a bare "Record Not Found" box with no caption and no icon, so they cannot tell which employee or which run is the problem. The warning should be titled, marked as a warning, and should name the missing employee and the pay run.

Today, the outcome case "an export of a run naming a missing employee" expects a message with an empty caption, icon None, and the text "Record Not Found". That is the generic lookup failure, and it tells the user nothing they can act on. I want the export to raise its own message when a payee's employee record is missing. That message should have the caption "Record Not Found", the Exclamation icon, and text that begins "Employee 7 of pay run" and goes on to identify the run. The scripted answer has to match the new caption or the dialog will not be dismissed. The exporting code that raises the message still needs a look, and whatever wording follows the prefix is left to it.

The fixture adds pay-run row 18 for employee 7 by copying DATERUN, TIMERUN and RUNNO from row 17, but it hard-codes PAYTRANSACTIONNO as 1141. I will copy row 17's PAYTRANSACTIONNO as well. That way the orphan row probably belongs to exactly the same run and does not depend on a magic number in the sample company. The test should pin down the caption, the icon, the employee number in the text, and that the export still lands in ../export.